The header for this platform's filesystem backend declares its overrides but gives no hint of the behaviour that differs from Windows semantics, for example how dangling links, odd names, malformed text, file patterns and replacing a file through a link are handled. Callers and reviewers have to dig into the implementation to learn these rules. The declarations should state these rules briefly where they are declared.

The class overrides a Windows-flavoured interface. It has drive paths, GetShortPathNameA, an eight-bit encoding and batch scripts, and it maps them onto a native filesystem. Its declarations say nothing about the choices it makes where the two models disagree. These are the ones a caller could trip over: a name containing a backslash or a control character cannot be expressed as a drive path. A symlink whose target is missing is still an entry. Listing files should skip devices, pipes and dangling links. The eight-bit conversion is really UTF-8 and has to decide what to do with unpaired surrogates or invalid bytes. Replacing a file could either clobber a symlink and its permissions, or write through to the target. I probably need to check each implementation before writing comments that claim these behaviours.

I am documenting the behaviour here rather than in the base interface because these rules belong to this implementation. The Windows side probably has different edge cases. I want the comments short and placed on the overrides they describe: drivePath returns empty on unrepresentable names, and exists counts the link itself. listFiles treats "*.*" as everything and ";" as a pattern separator. toEightBit and fromEightBit substitute U+FFFD so neither direction fails. replaceFile preserves mode and follows links. No code changes, but tests should pin each promise: a dangling link exists yet is not listed, malformed UTF-8 round-trips to replacement characters, and a replaced file keeps its permissions and its link.